Today, if the station's main loop hangs, pressing Ctrl-C (or sending SIGTERM or SIGHUP) again does nothing. Every signal is only noted for the loop, so a stuck run can't be stopped short of SIGKILL. The first termination signal should still ask for an orderly shutdown, but the next one should end the process at once.

Also, a station started in the background from an interactive shell with `stty tostop` should never be stopped by its terminal. It should keep writing its log and read the keys typed once it is brought to the foreground.

Right now OnSignal only writes the signal number as one byte to g_pipe[1] for the loop to read, and the disposition stays ours. A second SIGINT therefore joins the first in the pipe, and a loop that never reads it never ends. I'll have the handler put SIG_DFL back itself, for every one of kSignals whose current handler is still OnSignal. It has to do this before the byte is written, so that anyone who learns of the first signal and sends another already finds the system's default in place. sigaction is async-signal-safe, so this is fine inside a handler. Another thread may have taken a signal before the put-back. A g_received counter with fetch_add decides which call is first. Only the first writes to the pipe; a later one calls raise(signal), which ends the process as the handler returns because the default is now installed. errno is saved and restored as before. The Windows handler gets the matching rule through a g_asked flag, which returns FALSE on the second event.

For the background case, I'm adding KeepRunningInTheBackground, which ignores SIGTTIN and SIGTTOU. On Windows it does nothing, since a console has no background jobs. The key-input test should run a job on a pseudo-terminal and check that it writes its log while in the background and is never stopped. It should also check that keys typed meanwhile arrive once the job is brought to the foreground. The caller that sets up the station probably needs to call this; that still needs a look.